Every place that reports a failure has to list the same error kinds one by one (template, output, data, settings). When a new kind appears, a spot that misses it lets the exception escape. In the export-and-send path, any of these failures should be caught uniformly and its message stored in the send result.

In ExportarYEnviar, the try block prepares the report, saves it as xlsx and marks it exported. Three separate handlers follow, for motor::ErrorPlantilla, motor::ErrorSalida and datos::ErrorDatos, and each does the same thing: it copies e.mensaje() into envio.error. A settings error, or any other error kind, is not caught there and escapes the call. Elsewhere, datos::ErrorDatos is losing its own constructor, and the other catch sites are moving to a common sistema::Error base. So the cleanest way is to catch that base here once, rather than add one more handler to the list.

I am keeping the silence deliberate and saying so in a comment. The report is still shown, and the caller explains why the send didn't happen. A test should throw each former kind, and also a settings error. It should check that exportado stays false, that envio.error carries the message, and that enLinea is still evaluated afterwards.